The driver can only reach plain "http://" endpoints today. The environment never gets a TLS library context, so an "https://" endpoint cannot be connected to. I want HTTPS endpoints to work using the existing "cert" and "entropy" options. I also want a new connection option, "accept_unverified", that lets a user connect to a peer whose certificate the configured certificates do not verify. Disconnecting and freeing an environment must still leave nothing behind, even after a connect that failed part-way. Log lines from this unit should carry the unit name "eth_sqi.cpp".

Right now `eth_alloc_env` sets `env->tls_library` to nullptr, and a comment says the slot stays empty until a TLS layer exists. `eth_disconnect` handles the socket itself. If `http.socket` is open, it logs "Close connection", calls `::close`, and resets the socket to -1. A placeholder comment marks where a TLS session would be shut down. `eth_free_env` calls `eth_disconnect` and then deletes the environment. Nothing owns a TLS context yet, so there is nothing to release.

Now that the TLS layer exists, I create the library context once per environment in `eth_alloc_env` with `eth_ssl_library_create`, since the env already has a slot for it. If creation fails, I keep the behaviour the comment describes: "http://" still works, and an "https://" handshake fails with a diagnostic. In `eth_free_env` I release the context with `eth_ssl_library_free`. That call goes after `eth_disconnect`, so any session is closed before the library goes away. I still need to check that the free function accepts a null context, because creation can fail.

For closing, I could add the TLS shutdown inline next to the `::close` call. I would rather have `eth_disconnect` call `eth_close_connection` from the connect layer. That way session shutdown and socket close live in one place, and the failure paths of connect can reuse it. I should confirm it keeps the logging and the reset of the socket to -1. That matters because `eth_free_env` calls disconnect again, so closing twice must do nothing.

The new option is read as "accept_unverified" in `eth_read_options`. `configure_connection` stores it as `http.accept_unverified`, and the TLS code probably reads it there. I parse it the same way as disguise-long: "yes" or "true" in any case, or exactly "1". The log unit becomes "eth_sqi.cpp", and the table-list log uses that same name. Tests should cover these cases. "http://" must keep working. Freeing an env that never connected, or whose connect failed, must not crash. Disconnect followed by free must be clean. The flag should be true for "YES", "true" and "1", and false for "2", the empty string and "no".